When a file name on disk really contains a character such as U+F05C, the layer holds it as its three raw bytes so that it is not mistaken for a mapped character. Shown to a person, though, those bytes come out as three U+FFFD instead of the character the name has. Output sent to a file or a pipe has a related problem: names are rewritten into display form, so any byte that is not UTF-8 is lost. Shown text should show such a name's own characters. Redirected output should carry each name's exact bytes so that a script can use it to reach the same file.

Today `Encode` with `Target::Display` passes every unit through `NextCodePoint`. A unit in the stray-byte range 0xDC80–0xDCFF is a lone surrogate there, so it probably becomes U+FFFD. That is right for a byte that is not UTF-8. It is wrong for a name that holds a real U+F0xx of a mapped character: `Decode` deliberately keeps those as their bytes, and the display then shows garbage for a character that is perfectly valid. `DisplayText` then reads the result back with `TextFromUtf8`. That was only sound because `DisplayUtf8` never wrote an encoded U+F0xx. Once it does, `TextFromUtf8` would take U+F05C back as its three stray bytes.

For the display target, I plan to collect a whole run of stray units into its bytes and decode that run as UTF-8. Decoding unit by unit cannot work, because a character spans several units. Within the run, a sequence that `DecodeUtf8` rejects becomes one U+FFFD for its first byte, and decoding resumes at the next byte. A sequence that decodes below 0xA0 is also replaced. Raw bytes are all 0x80 or above, so this can only be a C1 control, and showing one would undo the control-character handling. So "\xDCC2\xDC9B" gives two U+FFFD: the C2 is replaced, then the lone 9B is not valid on its own. A sequence that is cut short at the end of the run gives one U+FFFD per byte. I still need to confirm that `DecodeUtf8` rejects overlong forms and encoded surrogates; if it does not, the output stops being well-formed.

For the read-back, I would rather not touch `TextFromUtf8`. Typed paths rely on it keeping an encoded U+F0xx as its bytes, and a typed path has to reach the same file. Instead I plan to add a `keepPrivate` flag to `Decode` that skips the branch turning an encoded mapped U+F0xx back into stray bytes. `DisplayText` then calls `Decode` with no ASCII mapping and with that flag set. This is sound because display text never holds a mapped character, so every U+F0xx in it is the character itself. The flag's default keeps every other caller as it is.

Redirected output is a separate need. A pipe should get the name's very bytes, stray bytes included, and not the display form. `Encode` with `Target::Typed` already writes mapped characters as themselves and stray units as raw bytes, so a small `ExactBytes` wrapper around it is enough. `WriteOutputLine` should use it when the output is not a terminal, and keep `DisplayUtf8` of `ConsoleVisibleText` for a terminal. The header comments for `DisplayUtf8`, `DisplayText` and `WriteOutputLine` need updating to match. In the fuzzer, the exception for names with stray bytes can go, so that any valid UTF-8 name must show as exactly its bytes.

The tests should pin these cases down:
- A real U+F05C held as EF 81 9C shows as U+F05C.
- A lone FF next to it stays U+FFFD in shown text.
- A truncated EF 81 gives two U+FFFD.
- A C1 sequence gives two U+FFFD.
- A pipe receives the raw FF and the raw EF 81 9C, while a terminal shows U+FFFD for the FF and the character for the three bytes.